Dropping files onto the list refuses names with a line break or non-UTF-8 bytes, but it still accepts names that the text field silently alters. The field turns a Unicode line or paragraph separator, or one of its frame marks, into a line break, and it turns a no-break space into a plain space. Such names end up cut in two or changed, so the paths read back are wrong. These names should be left out too, and the user should be told so in the same message as the other refused names.

Right now fitsTheList only rejects "\r", "\n" and invalid UTF-8. The text area does more than that. It turns U+2028, U+2029 and its frame marks U+FDD0 and U+FDD1 into line breaks, and it turns U+00A0 into a plain space. A name holding one of these passes the check but comes back from the field as something else. I'll put the validUtf8 check first. After it passes, I search for each offending UTF-8 byte sequence. Once the UTF-8 is known to be valid, none of these sequences can start in the middle of another character, so a plain byte search matches exactly those characters and I don't need to decode code points. The narrow no-break space U+202F is close in bytes to U+2028 and U+2029 but must still pass, so it needs to be a positive case. The header comment and the MsgBox text in addDroppedFiles also need updating, so the user learns why the name was refused.

For tests, the ListLine cases get the new false entries plus the true U+202F one. The list-mode drop test should drop a mix of good and bad names: the existing three bad ones plus a no-break space, both separators and a frame mark. It should check that only a.mpo and b.mpo reach the list, that exactly one message appears, and that the message names every refused file.